hudconv keeps no record of the layout files it wrote in a folder, so a later run cannot tell whether a file on disk still holds exactly what it wrote or the original it replaced. Runs should recognize their own output and the kept originals by content, so they do not redo work or mistake a changed file.

Today convertFile reads the input in blocks through readBlocks and feeds each block only to the LayoutConverter, then finishes it. To record a file's digest I need the hash of the bytes as they are converted. Reading the file a second time for that would double the I/O, so I give convertFile an optional ContentHash pointer, fed the same blocks beside the converter. It defaults to nullptr in the header, so current callers keep their behaviour.

I also need to ask whether a file on disk holds the bytes a Digest names. That is holdsDigest. It compares the size with digest.size first and reads nothing when they differ. Only when the sizes match does it hash the whole file, in blocks of blockSizeFor(size). It then rewinds the file through rewindFile, checked as Step::kRead, so the caller can still convert or copy from the start. Rewinding costs far less than reopening the file. Tests should pin down that a size mismatch returns false without reading, that equal bytes match while a change at the same size does not, and that the file offset is back at zero afterwards.